The main window's drive-related commands do nothing when chosen, because nothing connects them to the code that carries them out. Users cannot act on drives from the main form. Those commands should work from the moment the application starts.

At startup, main builds the windows that live for the whole run: TMainForm and TPSetup, the latter taking the main form as its parent. The comment there says each later window registers its own hooks. The main form's drive commands, though, have nothing wired to them, so triggering them does nothing. The form is created without that behaviour, and no setup step adds it. The fix is to bind the drive commands to the main form right after it and the program setup exist, and before the single-instance activation handler is connected.

I am putting the binding in its own helper under shell/gui rather than into TMainForm's constructor. That keeps the form free of command logic and makes the binding something I can call and test on its own. The helper takes the form by reference. Since mainForm lives until main returns, that reference stays valid for the whole run. I still need to check whether TPSetup's setup runs first and relies on any drive state. A test should build a main form, install the drive commands on it, trigger each drive command and confirm that its handler runs.